When a restore is killed half way and the journal it left is damaged (cut short, empty, oversized, or naming files outside the shop), the start-up recovery cannot settle it cleanly. The shop's files can end up part old and part new, and a bad journal could even reach files outside the shop. The next start should always bring the records, pick lists, sale database and settings back to all-old or all-new. It must never touch anything else. It should keep a journal that is not the program's and say so. If the old data cannot be put back, it should point the user to the safety archive to restore from. Separately, a sale database with more breed texts than a pick list can hold should be refused.

Recovery today trusts the journal completely. If the journal decodes, each step is undone or redone. If it does not decode, there is no list of targets to work on. `installStep` moves an existing regular file aside to the old suffix and renames the waiting new file into place. When the target did not exist before, nothing marks that, so without a usable journal I cannot tell a file the restore added from one that was always there. Taking back iro.txt, which a restore created, means deleting it, and only the journal knows that. The size cap, `MaxJournalSize` at 1 << 20, also has to be rethought once an oversized journal is something to handle rather than simply refuse.

First, every step needs to leave evidence on disk by itself. When a new file is about to go where nothing stood, `installStep` writes an empty marker beside the target with the absent suffix before the rename. The files then tell the story without the journal. A file with an old sibling is put back from it. A file with an absent marker is removed along with the marker. A leftover new file is discarded. `removeIfThere` and the existence checks should also count a dangling symlink as present, so a link left in the way is not missed.

Second, when the journal cannot be used, the targets must not come from the journal. They should come from the shop's own fixed list: the record file, the nine pick lists, soranika.db and the settings file, which is probably why the pick-list, snapshot and daily-backup headers come in. Recovery then always rolls back, never forward, because a partial journal cannot prove every new file was in place. A journal that decodes but is not plausibly ours is treated the same way. That covers one that names paths outside the shop, one that drops every file with no safety archive named, and one far too large. It gets renamed to restore.journal.bad, and the message says so before the usual "取り消しました" text. A short or empty journal is just a killed write, so it is not set aside.

If the rollback itself fails, because the target is a directory or a rename is refused, nothing that could still bring the data back should be removed. The old file stays, the journal stays, recovery returns false, and the message names the failing file and the safety archive in native separators. When the journal is unreadable, that archive's name probably has to be found by matching the restore-before pattern in the backup folder, hence the regular expression. The next start then tries again.

The tests should pin all of this down. The interrupted-restore test gains the record file, so both the journal and no-journal paths carry it. A data-driven test builds a half-restored shop, with replaced, added, waiting, untouched and settings steps, under each damage. It checks that the same old files remain, that iro.txt and every marker are gone, and that restore.journal.bad holds exactly the bytes when the message says it was set aside. It also checks that the victims folder beside the shop keeps every file, that the safety archive is unchanged, and that a second start says nothing. Another test blocks detapetto.dt with a directory. It checks the exact message, that the old file and journal are kept, and that clearing the way lets the next start finish.

Unrelated but nearby, a sale database with 32,768 breed texts must be refused with "表 breed_text の行が多すぎます", since a pick list holds at most 32,767. That gets a new row in the refusal table.